When a PCX file declares dimensions its data cannot plausibly fill, the reader reports "image too large" even if the size is well within our buffer limits. Users are misled. The report should distinguish a genuinely oversized image from a truncated file declaring far more pixels than its bytes hold.

Today PCXReadStream calls IEPlausibleSize with the width, the height, 1 or 24 bits, the image bytes and the RLE or raw expansion. On refusal it always fails with TIEFailure::TooLarge and builds its own message from SizeText and the byte count. That refusal has two causes. One is that the buffer would exceed the image-byte limit. The other is that the data present is too small for the declared size. Only the first is really "too large". The second is truncation.

Rather than classify the failure inside each reader, I'm routing PCX through the shared IEFailImplausibleSize helper. The BMP, TGA, PNM, PNG, ICO, JPEG and GIF-style readers use the same helper. It checks IEImageBytes to pick TooLarge or Truncated, so the wording stays the same across all of them. PCX must keep clamping imageBytes to zero before passing it, as it does now. I'll pass the same bit count I gave IEPlausibleSize. A PCX test should probably pin down Truncated with "pixels declared" for a bomb header, and TooLarge for a size past the buffer limit.